The application should look dark from the very first moment it runs. Today, a start that fails early, before the main form is set up, can show its error message box in the default light style, which clashes with the rest of the app.

Right now main sets the high-DPI rounding policy and the application name, display name, version and organization, then creates Tf_AppForm. Nothing in main turns the dark appearance on app-wide. So anything that appears before or outside the form's own styling, such as a message box from a start that fails early, probably comes up in the platform's light default. The dark helpers already exist in controls/VYR.DarkMode.h, and other frame code uses them, for example setDarkField on the quick filter.

I will call ForceDarkAppMode() in main right after the application metadata is set and before the form is constructed. That way any dialog raised from then on, early failure boxes included, is dark. Doing this per widget or per dialog would miss the early paths. A test could check that a message box shown before Tf_AppForm exists gets the dark palette. I still need to check that later per-widget dark calls do not clash with the app-wide setting.